The voting client can reach only one database server. Deployments now pair a primary with a standby, and the address is written as a comma-separated list. Today the client passes that whole string through unchanged, so the reachability check gets a host list where it expects one host. After a failover the session also cannot find the new primary. The client should handle both addresses, always end up on the server that accepts writes, and still report correctly whether the network is up.

Right now jovVotingServerHostname() returns settings->address exactly as written. session() copies deployment values such as user into the connection settings. networkOnline() asks Reachability about whatever jovVotingServerHostname() returns. Once the address holds "primary, standby", spaces and trailing commas included, that string becomes the libpq host, which libpq accepts as a list. The reachability probe, however, treats it as a single host name. It also looks like nothing tells libpq to skip a standby, so after a failover a session reset could land on a read-only server. I'll use the deployment's addresses() split, which trims blanks and drops empty places, and join the pieces with plain commas for the host. When there is more than one address I'll set target_session_attrs to read-write. With a single address I leave it unset, because libpq then takes that server as it is. For reachability I'll probe only the first address, on the assumption that both servers sit on the same voting network. An empty list yields an empty host, as it does today when there are no settings.

The connection settings need a targetSessionAttrs field, and conninfo building has to emit target_session_attrs. The officials' connection needs the same keyword. Tests should pin down several things. First, an address like "10.20.30.40 , 10.20.30.41," must produce the host "10.20.30.40,10.20.30.41" together with read-write. Second, a single server must leave the attribute as nullopt. Third, the splitting must handle blanks, commas alone and the empty string.